The help button (Command12) does nothing today: clicking it neither shows help nor affects the game. It should open the help window, titled "Kelvane　Ｖｅｒ　１．１．０　ヘルプ", over the game and hold the game still while it is open. A key press should close it, and play should resume at the speed slider's value. If the pause button has already paused the game, clicking help should do nothing.

Game::RegisterActions wires click handlers for Command2, Command3, Command13 and others, but not Command12, so a click on the help button reaches no handler. I will register Command12_Click next to the others. While the help is up the handler sets speed to 0. When the help closes it restores speed from Slider1.value, not from the speed saved before, and it moves focus back to Command3. When pauseElapsedMs shows the pause button is in effect, the handler returns early and shows no help. The platform layer needs a help-showing entry point that the test double can count. I still need to check how the Qt side presents the help. Because the game must stay still for as long as the window is open, a modal dialog that blocks until dismissed is probably the simplest choice.

The controller test pins the resume speed, the focus and the no-help-while-paused case. In the window test, a zero-delay QTimer captures QApplication::activeModalWidget while the dialog is running, records the game speed, and presses Space. After the click returns, the test checks the title, that the window is hidden, that the speed was 0 while it was shown, and that the speed now equals the slider's value.